The saturation shapers, the silk limiter among them, now lean on narrow-domain forms of exp and log in the fast-math header. These are an exponential for non-positive arguments, a logarithm for normal doubles and ln(1 + t) on [0, 1], each in a full-accuracy and a reduced-accuracy build. No test checks them against the C library over the whole range each one accepts, or at its edges. Without that, a polynomial fit or range reduction could drift unnoticed and only show up later in audio output. The tests should hold each form to a stated error bound across its domain, and should also fix its edge behaviour.

The limiter in SilkLanes now works with softplus rewritten as max(w, 0) + ln(1 + e^-|w|). That way the exponential only ever sees arguments of 0 or less, and the logarithm only sees [1, 2]. Sample magnitudes and envelope levels go through a logarithm meant only for normal doubles. So the shapers call fastmath::expOfNonPositive, fastmath::logOfNormal and fastmath::logOfOnePlus, some of them with Accuracy::reduced. The existing FastMath tests cover the general exp and log, but nothing measures these narrow variants against std::exp and std::log. That gap is what I want to close.

I'll write one table-driven test: a Variant struct with a name, the lane function, a scalar reference, a probe set and a bound, looped over six entries. That keeps the six cases (three functions at two accuracies) comparable. It also prints each worst relative error and where it falls, which is handy when a fit is retuned. I'll reuse the file's probes, Accuracy and onLanes helpers rather than inventing new sampling.

The domains have to match what each variant promises. For the exponential I take log-spaced probes up to 708 in magnitude and negate them, so they cover [-708, 0]. For ln(1 + t) I take probes on [0, 1], add the endpoints 0 and 1, and add sqrt(2) - 1, which is a likely split point in the range reduction. For the logarithm the probes run from smallestNormal up to about 1e308, with smallestNormal and the largest double added explicitly. I also want to catch interference between lanes. So each probe is evaluated next to the first probe of its set, and the partner lane must equal that value computed broadcast on its own.

The bounds are 1e-15 for the full-accuracy forms. For the reduced ones they are 2e-14 on the exponential and 1.1e-13 on both logarithms, which is what the shorter fits promise plus room for rounding during evaluation. The limiter's comment explains why 1e-13 is acceptable: the output passes a lowpass and is rounded to float. These bounds are what I actually want pinned. Tightening them later should be deliberate.

The edges matter as much as the bulk. Below -708 the exponential must hold at e^-708: a normal double, never a denormal, never zero. I'll check that for -708.0000001, -745.2, -1e308 and -inf, requiring the result to be at least smallestNormal and within 1e-15 relative of std::exp(-708). The limiter's exact results also rely on a few identities, so the test demands that exp of 0 is exactly 1, ln(1 + 0) is exactly 0 and ln 1 is exactly 0. NaN has to pass through the exponential rather than being clamped away. Each of these exact checks puts a different value in the partner lane, so a wrong blend between lanes would also show up here.

Other changes go along with this but are covered elsewhere. These are the logThreshold coefficient, the lane-versus-direct-form Silk chain test from tiny to huge amplitudes, the bit-for-bit table-shaper lane test, and the four-frame path in accumulate. This test only needs the variants to exist as callable templates with a DoublePair default.